The titanium screen logic (setup, handler wiring and the material, surface, direction and Pz handlers) is written against the application's concrete main window and includes the main app header. This ties a small calculation module to the whole window class, so it cannot be built or tested without pulling that class in, and the window cannot be moved or reorganised freely. The titanium code should depend only on the general form abstraction it actually uses. Behaviour must stay exactly the same. The file should also follow the project's current formatting style.

Today every entry point in this file takes a FormMain& and the file includes "app/Main.h". Yet what the code actually uses from the form is narrow. It calls store() to reach the FieldStore, onChange to register handlers in installTitanium, and ResultColour to recolour the force fields in RadioGroupTiPzClick. Nothing here touches window-specific behaviour, so the dependency on the concrete main window is wider than it needs to be.

The need comes from restructuring the application. The main window is moving under a shell layer; the tests now include "shell/FormMain.h". Feature modules like titanium should sit below the shell and not know about it. If titanium keeps naming FormMain, the layering turns upside down: a calculation module would have to include the shell. So I switch the parameter type of createTitanium, installTitanium, ComboBoxTiMaterialChange, RadioGroupTiSurfaceClick, RadioGroupTiDirectionClick and RadioGroupTiPzClick to Form&, and include "app/Form.h" instead. Form probably has to offer store(), onChange and ResultColour for this to compile, and I need to confirm that. I could keep FormMain and only forward-declare it, but that still ties the module to the window's identity. Taking the abstraction is the clean cut, and FormMain can still be passed wherever it derives from Form.

Behaviour must not move. The lambdas in installTitanium capture the form by reference exactly as before. The Pz handler still blackens EditTiPx, EditTiPy and EditTiP and then marks one of them green: EditTiPx for choice 0, EditTiPy for choice 1, and EditTiP otherwise. Start-up still sets the same indices and "0.00000" texts and runs the four handlers in between, in the same order. I only change the parameter type and leave every call untouched. Because the code gets the store through form.store(), the handlers work against the same store whichever concrete form is passed.

Other places have to follow. The declarations in the titanium header must switch to Form& as well, or the definitions will not match. Callers that wire titanium into the main window still pass a FormMain, which is fine if it derives from Form. I'll need to check that, along with any other spot that includes "app/Main.h" only to reach these functions. The titanium tests build the real window, so they move their include to "shell/FormMain.h" and need no other logic change.

Alongside this I'm adopting the project's updated formatting in this file and the neighbouring ones. That means spaces inside braced initialiser lists, a continuation indent instead of aligning to the opening parenthesis, the chained conditional in RadioGroupTiPzClick split across lines, and the long showPicture call rewrapped. None of this changes semantics. Doing it now means the files touched by the type change are left consistent rather than half-styled.

As for tests, the existing titanium suites already pin what matters. Start-up has to show picture index 0 and the VT20 coefficients "3850." and "1040.". Changing a selection must recompute nothing. The Pz choice has to move only the green mark while EditTiMz keeps its text and red colour. The worked example has to yield the same texts and colours. They should pass unchanged apart from their include. The real proof of the decoupling is that this file compiles while including only the form abstraction and not the shell header.